When I type a new value into one of the element's edit boxes (for example the X box), the table row that is chosen should follow the element being edited, the same way it already does for clicking on the canvas, Ctrl+Tab, and undo. Today this path is not covered, so the row and the edited element could drift apart unnoticed. Editing a value should also mark the program as changed, while merely choosing an element must not.

The data-driven test choosingFollowsBothWays already covers several ways of choosing an element: a canvas click, Ctrl+Tab from txtX, and undo after a drag. Each case names the row it expects to be chosen. At the end the test checks that every canvasRect equals its value from before, and that programState().bChanged is false. Typing into an edit box is a separate way of touching an element, and I want it pinned to the same rule: the table row follows. I am adding a "typing" case that expects row 24. It focuses txtX, selects all, types "7", and waits with QTRY_COMPARE until the model's X column in row 24 reads "7".

Typing legitimately changes the element, so the shared checks at the end need adjusting for this case. The rectangle of element 24 really does move when X changes. Rather than skipping that element in the loop, I refresh before[24] after the edit, so every other element is still held to "nothing moves". The bChanged check becomes a comparison against how == "typing". It must be true when a value was typed, and it stays false for the cases where an element is only chosen. That keeps the intent stated in the comment next to it. The production code that syncs the table to the edited element probably still needs a look to make this pass.